When a collect writes nothing, the closing summary line still reports it, as "nothing collected into <path>: <error>". The summary should only describe a collect that produced an archive: what was collected, plus missing counts when something is missing. A collect that wrote nothing should surface as a failure, not as an ordinary summary.

Right now `collect_summary` does two jobs. Given a `CollectOutcome` whose status is `k_collect_not_written`, it returns "nothing collected into /a.zip: stopped", putting the error text into what is otherwise a success line. Otherwise it states what was collected and appends the reference and unreadable-document counts, naming collect.txt, only when one of the counts is non-zero, and it includes the left-out count only when that count is non-zero. Mixing the refusal into the summary means a failed collect probably ends the same way a successful one does. I want the summary to cover only the written case and the refusal to be reported on the error path. I prefer that to adding a separate refusal formatter beside it, because a refused collect has nothing to summarise.

The not-written branch goes out of `collect_summary`. The file comment should then describe only what was collected and what is missing. The callers still need a look: any that pass a not-written outcome must check the status first and report `error` themselves, so the message is not lost. In the test, the refused case goes away. The remaining cases still pin down that the counts appear only when something is missing, including the singular "1 reference missing" and the "1 file left out" clause.